Copying or assigning a pose matcher, or one of its band columns, should give a fully independent object. Today a plain copy of a band column still chains to the source's bands, so driving a band in the copy lifts the source's neighbours. This only stays correct because of an extra wrapper and explicit relinking. Copies should be self-contained by construction, and the tests should check that by behaviour.

Each band's `prev`/`next` is a pointer to a neighbouring band, so a defaulted `BandSet` copy keeps pointing into the source. `JPoseMatcher` works around this in two places. It holds its columns in a `BandColumns` wrapper whose assignment calls `SetupLinks()` on every set, and `Init` calls `SetupLinks()` again. That is fragile: any path that copies a `BandSet` outside those two leaks propagation into the original. I am switching the neighbour links to indices into the set's own array, with -1 at the ends. A copy then chains to itself with no fix-up. The wrapper can go, `bandSets` becomes a plain `BandSet[kChannels]`, and the matcher's copy operations can be the compiler's.

This test currently compares `next`/`prev` against addresses in the copy. That no longer fits integer links, and it only ever checked structure. I'll test behaviour instead. On column 1, which has had no values so every band is at 0, I activate band 8 three times and expect bands 7 and 9 to reach 2 in the clone and in an assigned matcher. The source's bands 7 and 9 must stay at 0. Assignment over an existing matcher is the case the wrapper existed for, so it needs its own check. I'll keep the check that `activator.target` points at the copy's own band.